Saving from the editor runs its writing on a thread pool that belongs to the application, and the result comes back through a future watcher. A window closed while a save is running should still get its file, and the outcome should reach a live object. The saving work should be tied to the editor output that started it, not to a pool that only the end of the whole application waits for.

Right now, write() hands a lambda to QtConcurrent::run on savingPool(). That pool is created lazily, is parented to the QCoreApplication instance, and exists apart from Qt's global pool because its work runs at a lower priority. The lambda renders with AnnotationRenderer and writes with OutputManager. A QFutureWatcher member delivers the result to finishWrite. The only guarantee that a file gets written after its window closes is that the application waits for this pool when it ends. That is an application-wide hook for what is really each window's own concern, and it needs QPointer, QThreadPool and QtConcurrent just for this.

I'll give EditorOutput its own std::thread and an optional error slot. The thread starts with copies of the base image, the state, the scale and the path. Its only write is savingError_. As its last step it posts finishWrite to the object with QMetaObject, and finishWrite joins the thread before it reads the error. Starting and joining are then the only handoffs. A new destructor joins if the thread is still joinable, so a window closed mid-save still finishes writing before the object goes away.

Ordering needs care. saver_ must be joined before it is assigned a new thread, because assigning to a joinable std::thread terminates the program. So a pendingPath_ write started from finishWrite has to come after the join. The lower priority that the pool thread sets with setpriority probably needs carrying into the new thread body.

Tests should pin three things: a file written when the output is destroyed during a save, a queued second path written with the later state, and an encoding failure reported in the status message.